When a tool window or a modal dialog reopens at a place that was saved on a larger screen, it can come back hanging partly off the smaller screen. The title bar or right-hand part may end up out of reach, and the user then has to drag the window back by hand. A stored place should still be honoured. When it would leave the window partly off the available screen, the window should be moved just far enough to lie wholly on that screen. It should not jump to its default place.

Today RestoreWindowPosition reads the two stored twip values, converts them to pixels and asks VisibleTopLeft for a place, using the window's frameGeometry().size(). When the stored place counts as visible, the window is moved there unchanged. Otherwise it falls back to the default place. So a window stored near the right or bottom of a larger monitor reopens with only part of it on the screen. frmInput works out its own position with the same VisibleTopLeft logic and has the same flaw. It also passes size() rather than the frame size.

The host placement code already clamps a point along each axis with its Fit helper, once in WorkAreaTopRight and once for the vertical part of BesideHost. I'll lift that into a public KeptOnScreen(wanted, outer, screen) in the host placement header and have those callers use it. RestoreWindowPosition will then clamp only when a stored place was actually taken. The default path stays as VisibleTopLeft returns it. The return value should still say "stored", because the user's place was honoured, only nudged. Along an axis where the screen is smaller than the window, KeptOnScreen pins it to the left or top edge.

The caller should pass the outer size in, because a tool window may know its outer size before it has a real frame. RestoreDialogPosition passes dialog.frameGeometry().size(). frmInput::Load switches to RestoreWindowPosition with its own bounds and defaults. A tool-window test should store places that are wholly on screen, at the bottom-right corner, cut off at the right, below the bottom, and off both edges. For each it should check the expected position, that the window lies within AvailableScreenPixels(), and that the window is not at its default place.